Hot-add backups of an Amazon instance that belongs to a different account than the proxy are refused. The job fails with a "not supported yet" error, and when no transport mode is set, hot-add is silently dropped for such instances. Cross-account instances should be able to use hot-add just as same-account ones do, so these backups stop failing and stop falling back to another mode.

Right now CAmazonInfo::SelectMountMode calls HotaddBlockedAcrossAccounts(), which returns m_bCrossAccount. When the caller explicitly asks for HOTADD, it logs kCrossAccountHotadd, sets kErrNotSupported and returns false. When the mode is picked automatically, it clears hotadd before IsHotaddMountFeasible runs. The block exists because the proxy's account cannot create volumes from another account's snapshots. Snapshot preparation is getting a copy-and-share step for the cross-account hot-add case, driven by CrossAccountHotadd(ctx), and unmount withdraws those shares, so the reason for the block goes away. I am removing the guard and the constant and treating kModeHotadd the same as kModeDirectRead. The automatic path then depends only on the bAmazonDirectReadEnabled preference and the feasibility checks.

I don't want to make mode selection cross-account-aware in some new way. The account work belongs to snapshot preparation, and selection only needs to stop vetoing hot-add. One thing to check is that the predicate changes from m_bCrossAccount to m_bCrossAccountBackup together with the HOTADD mode, so the preparation side has to cover whatever the old flag used to block. The mode-selection test should show that HOTADD is accepted with source and admin accounts, that it is chosen when direct read is disabled, and that EBS-DIRECT-API still wins when direct read is enabled. HotaddBlockedAcrossAccounts is also dropped from the header.